The plan runner's public header still exports simulate_and_analyse, though only the runner's own workers use it. That leaves a per-survey simulation entry point as part of the library surface for no reason. Separately, each design's outcomes are summarised from a fresh copy of that design's slice of the shared outcome table, a copy made only to be read once. The wanted outcome is a smaller public interface, with the per-survey step private to the runner, and per-design summaries that read the outcomes where they already sit, with identical results.

Today simulate_and_analyse is declared in the runner's header and defined at namespace scope after the anonymous namespace, so any caller can reach it. Its only job is to be what each worker in SurveyPool does for one survey. I will move it to the top of the anonymous namespace, next to kProgressInterval, and drop the declaration from the header. Before that I need to search the project for any other caller, such as a test. Anything that calls it would have to go through run_plan instead.

SurveyPool::design_outcomes currently builds a std::vector<SurveyOutcome> from outcomes_.begin() + d * surveys over settings_.surveys elements, so every design copies its outcomes just to hand them to summarise_design. I will return a std::span<const SurveyOutcome> instead, made as a subspan of outcomes_ at offset d * surveys with length surveys. I convert surveys to std::size_t once, which also gets rid of the ptrdiff_t cast. For this to compile, summarise_design and summarise_parameter must take std::span<const SurveyOutcome> rather than a const vector reference, and that header then includes <span> instead of <vector>. The span only borrows outcomes_, so it must not outlive the pool. As long as each summary is built while run_plan still holds the pool, this is fine. summarise_design requires outcomes to be non-empty, and that still depends on surveys being at least one.

The sums in summarise_parameter run in the order given, and a span keeps the same order as the copied vector, so the summaries should be bit-identical. The test should pin exactly that: a fixed seed and settings give the same DesignSummary values as before, across several thread counts.